The architecture inference currently knows every format's stated keys itself. It reads GGUF metadata keys and Hugging Face config.json keys in one place, and it takes a raw config Json. Each format should supply what its own metadata states, and the inference should only fill the gaps from tensor names and shapes. That keeps format knowledge with the formats.

Today infer_architecture takes a TensorTable and an optional parsed config.json. Inside its anonymous namespace, the architecture code has state_from_gguf, which reads general.architecture and the arch-prefixed keys plus the tokenizer.ggml.tokens count. It also has state_from_config, which reads model_type and the config key aliases. So the tables layer knows about both GGUF and safetensors. I want infer_architecture to take an ArchitectureFacts of stated figures instead, defaulting to empty, and to infer only what stays unknown.

The config reading moves next to read_sibling_config as config_stated_architecture, plus safetensors_stated_architecture for a table's path. The GGUF reading probably moves to a gguf_stated_architecture in the gguf module. For that to work, whole_number, stated_figure (renamed from stated, for clarity in a public header) and keep_first leave the anonymous namespace and are declared in the header. The includes shift from main/ to base/. Callers that passed a config now have to build the stated facts first.

Tests should pin down three things. The existing cases should give the same sections when routed through the format's own stater. A safetensors table with GGUF-looking metadata strings should still state no family or layers. The JSON field order should be unchanged.